When a merchant interrupts the agent in one project, every pending approval and question is dropped, including those of other projects' turns. Those turns then give up as though their own merchant had interrupted. An interrupt should end only the waits of the interrupted project's turn. Turns in other projects should keep waiting for their answers.

Today `PendingApprovals` maps a request id straight to an `ApprovalSender`, and the only bulk removal is `clear()`, which closes every channel. `wait_for_merchant` registers a request with no notion of whose turn is waiting. So the only thing an interrupt can do is empty the whole map, and any other project's open approval or question wakes with no decision. The fix is to store the project alongside the sender and add a removal scoped to one project. Entries registered without a project can't be attributed to anyone, so I'd drop those on every project's interrupt, the same as `clear()` does today. An empty `project_id` default keeps existing callers compiling.

Senders must close outside the mutex, so I move the dropped entries out under the lock and let them destruct afterwards. Replacing an entry under an existing id should close the old channel too. `wait_for_merchant`, `ask_user` and the ask_merchant path need to pass `state.project_id` through. The interrupt caller probably also needs switching to the project-scoped removal, which I still need to check. A test should pin down three things: another project's entry survives, and its later answer arrives; an unowned entry closes; and a duplicate id closes the first channel.